HEIF reading can be pushed into huge allocations and long stalls. A tiny file can declare small dimensions while its grid data describes a much larger image, and decoding then assembles that far bigger picture. Decoding should never produce an image larger than the header declares, so small malformed files cannot eat gigabytes of memory or seconds of time.

Right now CHeifImage::Read multiplies the handle's declared width and height and rejects the file when that product is non-positive or above kMaxPixels. The trouble is that the check only trusts what the header claims. For a grid image, the assembled size comes from the grid's own data, and libheif 1.15 does not compare it against the declared size. So a file of a few hundred bytes that declares 24x32 can still make libheif build a 16383x16383 image, which is about 1.6 GB and takes many seconds. The pixel cap never sees that number.

I would rather not re-parse the grid myself. libheif lets me set a per-context maximum image size through heif_context_set_maximum_image_size_limit, and it refuses any side at or above that limit. So I set it to the longer declared side plus one, and no decoded side can grow past the longer declared side. I also reject a longest side at or above kMaxSide up front, so longest + 1 stays within bounds. I still need to check that kMaxSide exists and what value it has. A test should feed a grid whose tiles exceed the declared size and expect an empty QImage. It should also check that an ordinary grid photo whose sides match the declaration still decodes.